The trace command's output formatting is hard to test. Today we can only test it by writing real source files for the built-in tracer to find. We want tests to supply exact, scripted findings, so that grouping order, severity colouring and snippet lines can be checked precisely without depending on what the tracer actually detects.

At present handle_trace builds a fresh loopsniff::CodeTracer inline and calls trace_directory on args.directory. A test therefore cannot control the warnings that reach the printing code. I want tests to feed in findings that real analysis would never produce easily, such as lowercase "high", line 0, empty snippets, and one file interleaved with another. To allow that, I'll keep the one-argument handle_trace and have it delegate to a new overload that takes a const CodeTracer reference. Existing callers don't change.

The test fixture's run helper gets the same kind of overload. A subclass overrides the virtual _dispatch to return fixed warnings. That subclass relies on trace_directory routing through _dispatch, and I still need to check that this path holds for a single file. The test should pin down several things. Groups appear in first-appearance order with no sorting. Only exactly "HIGH" is shown in red. An empty snippet drops the ">>>" line.